When a sequence's name holds "<Nom:" or looks like a marker, the edited-file writer and the extended FASTA header writer put it verbatim inside "<Nom:...>". On reading back, the name comes back cut or wrong, and the type or flags can change with it. A name containing "<Nom:" should be written so that it survives a round trip. The result may differ only slightly, while type, circular flag and residues stay intact.

Today both WriteEditedRecord and WriteFastaHeader write the name as " <Nom:" followed by OneLine(name) and '>'. The reader is changing in step: it takes the marker at the last "<Nom:" of the text with rfind, and it reads markers only from that line. So a name that itself holds "<Nom:" moves the reader's anchor into the middle of the name. The part before it goes to the description, and the name comes back as just the tail. Names holding '>' such as "c.76A>T" are handled on the reader side by running to the last '>' before any trailing <Circ>/<MitM>, so the writer doesn't need to touch '>'.

I can't escape characters, because the format has no escape and older readers wouldn't understand one. So I break the sequence slightly instead: every "<Nom:" inside the name becomes "<Nom :" by inserting a space after the fourth character. After each insertion the search resumes where that match began. That is safe, because the altered text no longer matches. The cost is a small, documented change to the name on read-back ("x <Pro> <Nom:y" returns as "x <Pro> <Nom :y"). I'll put this in one helper used by both writers. WriteEditedRecord's local `name` remains for its other uses.

Tests should round-trip through both the edited format and the extended FASTA header. They should cover names like "<Pro", "<Pro>", "c.76A>T" and one with "<Nom:", plus descriptions holding marker text. Each case should check name, type, circular flag and residues. The shared round-trip helper should now check type even when the name or description holds '<' or '>'.